The name-entry rules are tested in three separate cases: capitalisation with backspace, the eight-character limit, and a leading space or digit. Each case covers one or two inputs and checks different things. The leading-space/digit case never checks that each key plays a key sound. The eight-character case checks only the total sound count, not which sounds. I want all these rules in one table of key sequences and expected names. Every case should be held to the same checks: the resulting name, one key sound per key, and staying on screen 55.

Today `FirstLetterIsCapitalTheRestSmallAndBackspaceToEmptyCapitalisesAgain` types "Pas", presses Backspace four times (the last one on an empty name), then types S. It expects eight sounds, all of them one of "1key" to "4key", and screen 55. `NameStopsAtEightCharacters` types eleven keys, expects "Sunce sj" and checks only that there are 11 sounds. `LeadingSpaceOrDigitIsKeptAndTheNextLetterIsSmall` clears `PlayerName` between its two inputs and checks no sounds at all. The same behaviour is checked three ways, and the weakest version sits exactly on the edge cases.

I'll fold them into one test with a vector of (keys, expected name) pairs: "Pas"; P A, three Backspaces, then S giving "S"; the eleven-key "Sunce sj"; Space A giving " a"; and 7 A giving "7a". The second case still needs the Backspace on an already empty name. Two letters and three Backspaces gives that, so the "every key sounds, Backspace on an empty name too" claim stays covered, and the next letter shows that emptying the name restores the capital. For each case I'll clear `PlayerName`, reset the engine's recorded calls with `Engine->ClearCalls()`, type the keys, and then check three things. The name must match. `SoundsPlayed().size()` must equal `Keys.size()`, with the expected name streamed into the failure message so a failing case can be found. Every sound must be one of the four key sounds. Without the reset, sounds from earlier cases would pile up and break the per-case count. I assert screen 55 once, after the loop.

I could use a parameterised test instead of a loop, but the fixture opens with a table and sits on the name-entry screen. Running the cases in sequence on one instance keeps the setup in one place and matches the old leading-space test, which already cleared the name and typed again. It also makes each case start from an empty name, which is what the capitalisation rule depends on. `EveryKeyTypesItsCharacterOnTheUsLayout` and the frame-ordering test stay as they are.

What the test must pin down: the first letter is capital and the rest are small. Backspace on an empty name still makes a sound and is otherwise harmless. An emptied name capitalises again. Input stops after eight characters, while every key past the limit still sounds. A leading space or digit is kept and makes the following letter small. Each key gives exactly one sound from the key set. Alongside this, the other test files are dropping helpers and checks that are no longer wanted, such as `Opacities`, `IndexIn` and `RunMain`. I should check that nothing in this file relied on them.